When the player shuts down its playback engine, it kills the process straight away without giving it time to act on the quit command. A command sent while the engine is still starting up is also dropped. The engine should get the chance to quit on its own. Commands given during startup should reach it once it runs, so nothing is lost and the engine isn't cut off mid-work.

Right now SendEngineCommand returns early unless the QProcess is in the Running state. That drops commands while the process is still Starting, even though QProcess buffers writes and delivers them once the process is up. Only a process that is NotRunning really has a closed pipe, so I'll narrow the guard to that state and note the starting case next to the existing comment. ShutDownEngine sends Engine::kQuit, marks the window stopped and calls ReleaseEngine right away, which probably kills the process before it has read the quit.

I want to wait for the quit bytes to be written, then wait for the process to finish, each bounded by kEngineExitWaitMs. I'll only wait for the finish if the write completed. If the engine never started, or has already died, waitForBytesWritten should fail fast and we go straight to ReleaseEngine.

Tests against the scripted engine double should check two things. The quit command should appear in its log. A command sent right after start should not be lost.